Today orbasm stops at the first error in a source file. To find the next one you have to fix that error and run the assembler again, which is slow for files with many mistakes. I want the option-driven command line to report every error in one run. A line in error should be skipped and reading should go on, up to a limit. That limit should be user-settable with -fmax-errors=N, where N defaults to 20 and 0 means no limit. The classic console report and the bare "orbasm SOURCE" form should keep reporting only the first error. The help text should describe all of this.

The option parser in run_command_line is built on getopt_long_only. It has a long_options table, and each option without a short letter gets an enum value from 256 up. The run's settings go into options.run, which is passed to assemble_program. The usage text says that errors are reported in the console form's four lines and says nothing about a limit. The run already has a max_errors count defaulting to 20. I am reworking it so that, except in the classic report, an error takes back only its own line and reading goes on, with the run ending once max_errors is reached. The command line gives the user no way to set that count, so that is the part to add here.

I am adding "fmax-errors" as a long option with a required argument and a new max_errors_option enum value. Because getopt_long_only accepts single-dash long words, "-fmax-errors=N" works just as "-MD" and "-Werror" already do. orblist uses plain getopt_long, so it has to catch this through an 'f' short option and strip the "max-errors=" prefix. For the count itself I am using a shared helper, parse_error_limit. It accepts digits only, at most nine of them, so the value stays inside an int32_t and orbasm and orblist cannot disagree about what counts as a valid value. If the value is bad, the user gets "orbasm: -fmax-errors takes a count, not '…'" on standard error, followed by usage_error(), the same way other bad arguments are handled.

The classic diagnostics form needs care. Its four-line console report only makes sense for a single error, so once the options have been parsed I force max_errors to 1 whenever the form is form_classic. I do this after parsing so that the user's -fmax-errors setting is overridden whatever order the options appear in. The no-options console form is handled somewhere else and probably already stops at the first error; I still need to confirm that it never gets the new continue-after-error behaviour. In the help text I am splitting the long classic line and adding a sentence explaining that, with options, a line in error is left out and reading continues. I am also changing "an error" to "the first error" in the wording for the no-options form.

Tests should check several things. The default limit of 20 should stop a file with many errors, and the last error reported should carry the note that assembly stopped after N errors. -fmax-errors=0 should report every error. -fmax-errors=1 should give exactly one error. Empty, signed, non-numeric and ten-digit values should each be rejected with exit status 2. --diagnostics=classic together with -fmax-errors=5 should still report only the first error. The exit status should be 1 whenever any error is reported.